The per-record ETo driver and the per-station cache take a station's inputs as a long run of positional arguments. The scalar variant of ComputeRecord and the StationConstants constructor each take ten, and modified Penman takes twelve. Several of them are doubles next to each other, so a swapped latitude and wind height, or a swapped Rs and Rn, compiles without complaint and quietly gives wrong evapotranspiration. I want the station inputs and the modified Penman inputs passed by name, with sensible defaults for a new station. Every result must stay bit-identical to today's.

Today ComputeRecord has a scalar overload. After the day of year and the record it takes settings, flags, latitude, windHeight, psychrometerCoefficient, tdewTminDifference, defaultU2, hargreavesRsCoefficient, altitude and method, then the results. The RepClimateFile overload only unpacks the station into that list. StationConstants has a constructor with the same list. It copies each value into its own field and then precomputes pressure, gamma, the wind-profile logarithm, and Sun and Rso for days 1..365. Inside the driver, an anonymous DriverSettings struct holds references to the settings and flags plus five scalars for Evaluate. That struct is built by hand, field by field, in both ComputeRecord paths. ModifiedPenman is the worst case: ratio, adjust, rhmax, ud, gamma, delta, ea, es, the wind-function coefficient, u2, rs and rn, all positional, and the tests repeat that order.

The root problem is that the same ten station inputs are spelled out in four places with no names at the call sites. I will make one aggregate that carries them, with default member values matching a new station description: WindHeight 2.0, PsychrometerCoefficient 0.0008, DefaultU2 2.0, HargreavesRsCoefficient 0.16, Method 1, and zeros for the rest. Callers can then use designated initializers. Once that aggregate exists, DriverSettings has no reason to exist, so Evaluate should take the new struct directly. StationConstants should hold one as a single Inputs member instead of ten loose fields. A small free function will build the aggregate from a RepClimateFile, so both RepClimateFile entry points reduce to one delegating call. ModifiedPenman gets the same treatment: one inputs struct with named fields, and its body reads through that struct.

I considered two lighter options. One keeps the long overload as a thin wrapper beside the new one. The other only renames DriverSettings and exports it. Both leave the positional signature in place, and the positional signature is the hazard, so I am replacing it outright. DriverSettings held references to Settings and Flags. The new struct holds them by value, which StationConstants already did, so nothing new dangles. In the RepClimateFile overload of ComputeRecord, the temporary built from the station binds to the const reference parameter and lives for the whole call, which is fine.

Bit-identity is the constraint I care most about. The arithmetic must not move: the same pressure from Altitude, the same wind-profile logarithm from WindHeight (still zero when wind is missing on the direct path), and the same Sun and Rso tables with element 0 left missing. The fallback for a day of year outside the tables now reads latitude, altitude, flags and settings through Inputs. I must check that Evaluate reads the remaining scalars under names the new struct keeps. Designated initializers must follow declaration order, so the field order of both structs matters at every call site, and they need C++20.

Other callers of the old ComputeRecord overload, the StationConstants constructor and ModifiedPenman need a look across the project, since each call has to be rewritten. The header comments that talk of "every scalar" should talk of the station's inputs instead.

For tests, the worked-day case should build the inputs with named fields (latitude 50.8, wind height 10, altitude 100, and the rest) and assert that the results and the ETo are bit-identical to the RepClimateFile call. That case now leans on default-constructed Settings and Flags matching the test station's, which I should confirm. The modified Penman expectations in the temperature-only and mean-only cases become named-field calls with the same values, so a transposition would show up as a readable mismatch rather than a silent one.